Loading a saved game imports every module whose name appears in the save's script-state block, whatever that name is. A save should only bring back the state of the game's own script modules, the same ones that saving writes out: "init" and modules with "level" in the name that live in the game folder. Any other name, such as a standard-library module or a path, should not be imported just because a save file names it. Its variables should be read and dropped, and the rest of the block should still load.

Right now LoadModuleState reads each module name, turns it into a Latin-1 string and passes it straight to PyImport_Import. Whatever the save names is imported, with whatever side effects that import has. Only an import failure or an import result that is not a module leads to dropping the module's variables, logged as "cannot be imported". The save side is narrower: IsSavedModuleName decides which modules get written. So the loader accepts far more than the writer could ever have produced, and the result depends on whatever happens to be importable at load time.

I'll put a check in front of the import. The name must first pass IsSavedModuleName, which is the writer's own rule. Then the game's module finder on sys.meta_path has to confirm that the file really is in the game folder. I'm asking the finder through an is_game_module method rather than checking the filesystem from C++, because that keeps a single definition of where game scripts live. The finder still needs a look to make sure it provides that method and answers consistently with how it resolves imports. I use the first meta_path entry that has the method and then stop. If none has it, if meta_path is missing or not a list, or if the call raises, the answer is false and the error is cleared. So the failure mode is to not import. A rejected name falls into the existing path, where its variables are read and discarded, so parsing stays aligned. The log message changes to say the module is not an importable game module, and the header comment for LoadModuleState needs the same narrowing.

A test should cover three cases. A save naming a standard-library module must leave that module out of sys.modules, and the values after it must still be restored. A "level" name with no file in the game folder must be dropped. A genuine game module must still get its variables back.